Two buttons in the contest log list leave the operator without an answer. When no local help page exists, the help button does nothing and says nothing, so it looks broken. The operator should get one notice, headed "Keine Hilfeseite vorhanden", that names the page it looked for, written with the system's path separators. The "Contest-Infos" button should open the rules of the contest of the highlighted log and must not create a new log. The tests should also stop reaching into the browser's sort key directly and go through its public interface.

Today the contest list test ends its help check on an empty list of opened pages, with a comment saying nothing is opened and nothing is said. That is exactly the complaint. The help URL comes from TContestBrow::hilfeSeite(1), a path ending in "/1.html". When that file is missing, btnHilfePv4 returns without a word. I want the message service to get one call of kind "hinweis" with the heading "Keine Hilfeseite vorhanden", and its text should contain the path as QDir::toNativeSeparators shows it. A Windows user then sees the same path they would type. The test checks this, clears the recorded messages, creates the file, and goes on with the existing check that the page now opens.

The "Contest-Infos" button, btninfo, is visible in the newer look and has the right caption. The test does not yet say what clicking it should do. The wanted behaviour is that it opens the rules of the current log's contest, the same URL contestdienste::ZeigeContestRegeln('o', 0, true) gives, and that it leaves the log configuration alone. I still need to check what the click handler does now. If it shares a path with the "new log" command, it could add an entry to konfig as a side effect. I pin that down by comparing konfig.size() before and after the click. I move the selection onto beta first with SetAndUpdateBrowser, because the button acts on the current row. I also swap umgebung().go2Internet for a recorder and restore it afterwards, so no browser starts during the test.

Most of the other edits in this file come from the browser no longer exposing its sort key as a field to write. ThpBrow now has a string grid that takes scroll moves directly and is owned by the panel. Changing the key probably has to reach more than the DB grid, so callers should ask with GetCurrentKeyNr() and set with SetKeyNr(). I could keep KeyNr public and let tests poke it, but then a test could put the browser into a state the real window never reaches. The other test files that read w.Brow->KeyNr or brow->KeyNr move to GetCurrentKeyNr() as well, so the whole suite reads the key one way.

The DoBrowBuildRow part is the one place where a test sets the key by hand, to see how a row is built for key 1 and key 3. It then sets key 2 again so the window is left as the fixture expects. That must go through SetKeyNr too. I need to make sure SetKeyNr only changes which key is used and does not rebuild the whole grid in a way that fails with no visible rows. If it does trigger a rebuild, the expected row texts should stay the same, because the rows are built from rr.Ref and not from the grid.

Edge cases: the help notice must come exactly once, not once per attempt or once per fallback path, so the test asserts a size of exactly one. The path check uses contains, not equality, so the wording around it can change. For the info button, the contest type character and the zero number are the values the test fixture uses. If the current log has no known contest, the behaviour is left to the code, and this test does not cover it.

In the tests, the help notice needs the kind, the heading and the native path. The info button needs the single URL and an unchanged konfig. The header-click sorting should still show key 3 for a column without a key, 1 for "Contest-Log" and 2 for "Datum (von)", now read through the accessor.